The native error-mapping code no longer matches the project's formatting style. In this header, the trailing comments on the exception class and message-key declarations are padded to a wider column than the formatter produces. The related source files also have hand-wrapped lines and several case labels on one line. Bring them into line with the formatter so that later changes produce clean, minimal diffs.

In this header, the extern declarations for the Java exception class names and the two generic message keys carry trailing comments. Those comments are aligned by hand to one shared column, one space past what the formatter would pick for the class names and three past for the keys. The formatter aligns trailing comments within each consecutive block. So the first block of seven class-name declarations and the second block of two key declarations each get their own, narrower column. Rerunning the formatter on the whole file is more reliable than nudging the padding by hand, and it keeps the two blocks independently aligned.

This is whitespace only. The names, their declared types and the comment text stay the same, so nothing can change behaviour. The companion source changes belong to the same pass. They split stacked case labels in send_outcome and move_outcome onto separate lines, and they rewrap the Raise call in direnum so that its conditional sits on one line within the wider line limit. No test is needed beyond the existing build. A check that the formatter reports no diffs would pin the style down.